A JPEG map image that is damaged or lies about its size must be refused before its pixels are trusted. Today the check covers only small early-damaged and oversized files. It is not pinned down for a file that is simply cut short, or for a large scan that decodes in the background and is damaged near its end, after its first rows may already be on screen. Both must be refused with a clear Japanese cause.

The JpegScan test already has a table of bad files. Each entry has a name, its bytes and the cause text the user should see. It currently holds an early-damaged image ("画像のデータが壊れています") and one whose header claims 20000 × 20000. Two paths are missing. The first is a truncated file, which I can make from the good bytes by keeping only the first two thirds; it should report "ファイルが途中で切れています". The second is a large image decoded in the background, where the damage turns up only late in the stream. That path probably runs separately from the small-file path, and it may already have put partial rows on the view before the error is found.

For the large case I build a 4200×4000 drawing, save it at quality 50 into a QBuffer, and write FF D9 at four fifths of the byte length to end the data early. It has to be made in memory because it is large. The test should check that this late-failing file still ends up refused with the corruption cause, not left half-shown. The new QBuffer include is needed for this.